The desktop shell currently lets the embedded page fetch any cross-origin server, so the app's own pages can reach arbitrary hosts. The page should be able to talk only to the API server it is configured for, including a custom endpoint the user sets in the app (stored under `qivo_custom_api_endpoint` in localStorage). Requests to any other origin should fail as a network error, and the other server should never receive them.

Today the test `PageReachesAServerOfAnotherOrigin` only proves the opposite of what I want. It starts one `CorsServer`, fetches its health endpoint with an Authorization header and the `X-QIVO-Client: desktop` header, and checks that every request arrives with origin `qivo://qivo-app`. Nothing checks that an unrelated origin is refused. The shell has to work out the allowed API origin from the configured endpoint, and the page picks that endpoint up from localStorage when the interface loads. The enforcement belongs in the shell's request handling in other files. I still need to look at where the page reads the endpoint and how that value reaches the native side.

The test should therefore run two servers. It writes the first server's `/api/v1` URL into `qivo_custom_api_endpoint` and reloads `/welcome` so the app applies it. The fetch to the configured server must still succeed, and its origins must all be `qivo://qivo-app`. A fetch to the second server must reject with a `TypeError`. The other server's origin list must stay empty, which proves the request was blocked before it went out. Checking only the JS error is not enough, because a CORS-rejected response would throw the same error. Afterwards the test removes the key and reloads again, so later tests in the fixture see the default configuration. One edge case is matching on origin rather than path: a different port on 127.0.0.1 is a different origin and must be refused.